Restoring a database backup leaves the program using stale values read from the database it replaced: the settings and fine rates, the company details, the logged-in operator's rights, and the backup window's plan and folder. After a restore, everything should reflect the restored data. A test has to prove this.

The restore test needs to change the process-wide settings, company and fine rates, then check that a restore puts them back. Today the maintenance fixtures only build a small library and take snapshots. Nothing installs a gKeyValue2 or gCompany for a test, and nothing restores BookFineRate and JourFineRate afterwards. Other tests would then inherit 0.9 or whatever the last run left.

I'll add a HeldValues helper to the fixtures that owns a TKeyValue2 and a TCompany. Its constructor points the globals at them. It captures the fine rates at construction and puts them back in the destructor, which also clears the pointers. Its Store method writes the company name through SaveCompany and reloads it. It sets kBookFineRate and calls LoadFineRates, so each value is read back the way the program holds it, not just assigned. The test then checks that the company name, BookFineRate and the stored float match the backup's values after Restore.